The unit tests for question files and comprehension scoring check the same behaviour several times over, and they also repeat what the speed test window tests already cover. Cases that only restate others make the suite longer to read and costlier to change whenever the wording of a message or the rules of a file shift. I want this file cut down to one clear case per rule. Each parser error should still be pinned to its line, the 70 % aim should still be tested at its boundary, and the alignment of the score lists should still be covered.

This file has three groups of tests. The first is a table of broken question files, each paired with the line that `parseQuestions` should report. The second is a comprehension test that builds eight questions with a small `question` helper and checks the text of `comprehensionMessage`: the head, the effective speed, the advice and every wrong answer. The third is a table that checks the comprehension list stays aligned with the speed scores. The comprehension test's own comment says that the all right, all wrong and 75 % messages are already told through the speed test window in comprehension_test. So the message is tested in two places, and the copy here is the heavier one.

I plan to drop the message part of the comprehension test and leave a single comment pointing to comprehension_test. What remains here is the rule that only this file checks: the boundary on `ComprehensionScore::belowAim`. 7 of 10 must not be below the aim, and 2 of 3 (67 %) must be. That is a plain value test, and it is the one fact that the window tests would not show sharply. I'll give the test a name that says so. Once the message checks are gone, the `question` helper in the anonymous namespace has no callers. An unused function there would only draw a warning, so it goes too.

In the broken-file table, some rows look to me like restatements of others. "only comments" says nothing that "empty file" doesn't already say, since both fail before any question is read. "five options" is the mirror image of "three options". "empty question" overlaps with the other per-block shape errors. I'll keep one row for each distinct kind of failure: empty input, no "+", two "+", the wrong option count, an empty option, and a line that is not an option. I'll leave their expected line numbers exactly as they are.

There is one trap here. After the table, the test takes a row by position, `bad[3]`, and feeds it to `questionFileProblem`. It expects the path-prefixed message for line 10 saying that a second option is marked "+". That index currently lands on "two +" only because "only comments" sits before it. Once that row is gone, "two +" moves to index 2. If I left the 3, the test would pick up "three options" and fail on both the line and the text. So the index must become 2. I'll check that the literal in the assertion still reads line 10 with the same wording, because that row's content does not change.

For the list alignment table, I'll remove the case of older scores without a check. Padding with "-" for missing entries is still exercised by the " abc - 75" row, and cutting and trailing spaces keep their own rows. So the rule that the list follows the score count stays covered without that extra case.

What has to stay pinned down is the parser: it must return no questions at all on any error ("never half a file") and report the right `errorLine`. `questionFileProblem` must format the path, the line and the reason. `questionFileName` must map ".dat" to ".q". The aim must sit at exactly 70 %. And the list must be padded, cut, and ignore a trailing space. The other test files are being trimmed the same way, with their now-unused includes dropped. Here, I'll still check that nothing else in the file relied on the removed helper before I build.